The search button in the top-right corner of the page control's tab bar looks out of place. It renders as a standard push button instead of matching the neighbouring page tabs. It should look like those tabs, with a raised border and a sunken look when pressed, so the tab row reads as one consistent strip.

Right now SearchButton gets an object name, a tooltip mentioning Ctrl+F, and NoFocus. It is then placed with setCornerWidget in PageControl1's TopRightCorner and wired to SearchButtonClick. Nothing sets its appearance, so it uses the platform's default push-button look. That probably clashes with the classic-styled tabs beside it. The simplest fix that stays local is a stylesheet on the button itself. It sets the grey #d4d0c8 face, black text and a 2px outset border that switches to inset on :pressed. Padding and margins are tuned so it sits at tab height in the corner.

I'd rather not restyle through a custom QStyle or a global stylesheet, because that would touch every button in the form. Scoping the rule to a QPushButton selector on this one widget keeps it contained. The behaviour, the shortcut and the click connection stay as they are. A check should confirm the corner button's height and vertical alignment match the tabs, and that the pressed state visibly sinks.